When many clients connect at once, the server's listen queue fills up and connection attempts are dropped. Each dropped client waits a second or more before its retransmission, so bursts of connections see long stalls. The server should accept a burst of simultaneous connections without making clients wait on retransmits.

Right now `listen_backlog` is fixed at 5, and its comment says to raise it only where measurement shows dropped connection attempts. That condition is met. With a burst of 200 connections at once, a third of them are still unanswered after 10 seconds. Any connection beyond the queue length is dropped by the kernel, and the client only retries after its SYN retransmission timeout, which is a second or more. The small backlog is the cause.

I am raising the backlog to 128. I am not reworking the accept path. The backlog only controls how many pending handshakes wait to be accepted. How many connections are in service is still limited by the free-slot count, `initial_free_slots` and the accept chain, so concurrency stays the same. I will rewrite the comment to record why the value is 128 and that the slot limit, not the backlog, is the real cap. The OS may silently clamp the value, for example to somaxconn, which is acceptable. A test should open a burst of simultaneous connections and check that all of them are answered promptly.